The grid model can only set alignment for the whole table, and that one setting overrides the usual rule of numbers right and text left for every column. Alignment should be chosen per column, so that a report like the money report can center its columns while other grids keep the defaults.

Today `RowSetModel` keeps a single `m_alignment`. When it is set, `data()` returns it for `Qt::TextAlignmentRole` on every cell, and `headerData()` returns it for horizontal headers. Otherwise, number columns get right plus vertical-center alignment. `MoneyReportPage` builds its columns in `gridColumns()` and then calls `setAlignment(Qt::AlignCenter)` on the model. I want the alignment to travel with the column definition in `GridColumn`, with an empty value meaning the default. I am not keeping a model-wide fallback as well, because two sources would give unclear precedence.

In `gridColumns()`, every money report column gets `Qt::AlignCenter`, and the `setAlignment` call goes away. Any other callers of `setAlignment` probably need the same move. Headers will no longer get the centered alignment from the model, so the money report's header look needs a check. A test should pin that `TextAlignmentRole` gives center for an explicitly aligned column, right plus vertical center for a plain number column, and nothing for a plain text column.